UTF-8 encoding and decoding is written out several times: in the code page support, in the VFP cp1252 conversion, and in the Jet format and encoder. The copies differ in small ways. Each module should use one shared implementation so they behave the same and a fix lands everywhere.

This header declares DecodeUtf8 and AppendUtf8 next to CodePage, and its source file implements them. The VFP code page has a lowercase decodeUtf8 that is a byte-for-byte copy. Its fromCp1252 writes UTF-8 inline with only 1-, 2- and 3-byte forms, which is fine for cp1252 but is still another copy. The Jet code has its own appendUtf8, a Utf16Decoder that pairs surrogates, and a strict utf8ToUtf16. I want all of these in one shared utf8 header. This header will include it, so code that calls DecodeUtf8 or AppendUtf8 through it keeps compiling under the same names. That is less churn than renaming every caller.

The behaviours are not all the same, so I have to watch them. The lenient decoder turns malformed input, overlong forms, surrogates and truncated sequences into U+FFFD and moves one byte on. utf8ToUtf16 instead rejects the whole string. It also rejects leads 0xC0 and 0xC1 and leads past 0xF4, and that strictness probably has to stay. Tests should pin down U+FFFD and the one-byte advance for each malformed case, 4-byte output from AppendUtf8, and unchanged results from toCp1252, fromCp1252 and the UTF-16 conversions.